The report's picture of a heat pump's performance table can only be written through the heat pump page: the page must be open, its window created and its grid filled. Without that, no picture is written. Report generation should not depend on the page being open. It should be able to draw any heat pump's table straight from that pump's stored data. The picture must look exactly like the table the page shows, with the same layout, number formats and colours. This must hold for the editable pump and for the read-only ones.

Today CWP2Page owns everything about the table's look. LeseFarben reads the background and rating-point colours from options 1289 and 1290. The source file holds the per-medium rating-point source temperatures (kNennQuellTemp), the column map kFeldSpalte, and which columns show outputs with two decimals and which show whole numbers. RichteGridEin sets the Verdana 11-pixel font and the grid options. SetzeZelle, SetzeZellFarbe, SetzeNurLesen, LeereTabelle and ZeigeLeistungszahlen fill and colour the cells. SpeichereTabelle then snapshots that live grid as the "_picP.bmp" picture for chart 670. It returns false when there is no grid, and the current test states that outright: no picture without the page's window. The picture is therefore a by-product of the page's UI state, not of the heat pump's data.

I could have report code build a hidden page just to render it, but that drags in templates, data exchange and the edit-mode logic only to paint a grid. Instead I move the grid's layout, formatting and colouring into one class, CWPLeistungsTabelle. The page holds it through a unique_ptr and lets it arrange the grid that RichteGridEin creates in place of the template's frame. The report side uses the same class to draw from a heat pump's data alone. Because both go through the same code, the picture and the page cannot drift apart. The page's kZeilen, kSpalten and kKopfZeilen become aliases of the table's constants, and kFeldSpalte refers to the table's map. The page's own cell-validation limits stay indexed in the same order as before. QColor and the colour members leave the page, and <memory> is needed for the pointer.

SpeichereTabelle leaves the page entirely. The StammdatenSeiten path that forwarded to it loses its test and probably its wrapper; callers that wrote the picture through the page need a look so they move to the data-driven writer. The Kosten, Optionen, QFontMetrics and QHeaderView includes are no longer needed in the page's source.

The test should open each kind of pump, the editable one (kEigene) and a read-only library one ("Pompa B_(bib)"). For each, it should write the picture from the pump's name and a report path. It should check that the output file name replaces whatever the argument held before ("bericht_picP.bmp"). It should then compare the picture with the page's own grid, copied to a bitmap, for equal size and equal pixels. It should also assert that no message was raised. This pins both the independence from the page and the visual identity.